Reviewing a range of samples should not leave a transaction open while the user is being asked things or shown messages. A sample should be reviewed whole or not at all. A long range should be written in bounded groups rather than one per sample or all at once. Warnings should be shown only once the writing is finished.

Today reviewAs asks every question up front: whether to go on despite empty items, and what to do about the critical values. It then opens one transaction for the writing. Inside that transaction it still calls m_ui.warn directly when the sample has changed or its critical values differ from what was shown. For a range review this means a modal message can appear while locks taken with forUpdate are held. It also gives no way to group many samples into one outer transaction. I am splitting reviewAs into prepare and write. prepare gathers the user's decisions, meaning the BGXMIDs of the empty items, the critical results and the choice, and returns nothing when the user declines. write takes that Prepared value and does only database work. Messages go into a vector of Notice entries, each a Warn or Error with its text, and tell shows them after commit.

Inside a range, the Transaction in write probably nests as a savepoint, so one changed sample rolls back alone. A range commits every kRangeBatch samples, which is 100. I would prefer this to asking all questions for the whole range first, because critical values can change in the meantime and write re-checks them anyway. Tests should pin down three things: a changed sample is skipped without aborting its batch, notices appear only after commit, and a declined prepare writes nothing.